When a log is opened from a file that has its own saved context, printing its table still offers the title taken from the logger header's description. It should offer the description stored with the file instead, so printouts name the records the way the saved log names them.

Logs can now carry a context, saved beside the log file and read back with it. LogData exposes ShownDescription() as the name that views and printouts should use: the context's description when there is one, otherwise the header's. The table printout's title prompt probably still seeds its default from log.Description directly. That means a log whose header says one thing ("The logger read last") but whose file context says "Kiln 7" gets the wrong suggested title. The fix belongs in the print path, which should read ShownDescription() rather than add its own context check, so every view resolves the name the same way.

The test should pin down what the user actually sees. It fills a kiln log, sets differing header and context descriptions, and cancels at the first input so nothing is written. It then checks that PrintTable returns Cancelled and that the first input request's default value is "Kiln 7". I also drop the SetTraceColors call from the test setup, and I still need to confirm that none of these print tests depend on it.